The numbers the current and history lists show ("序号") today come from the pxxh column that every receipt stores, and they are rewritten in the shared tables each time a receipt is saved or the history is queried. Two desks that list different results therefore overwrite each other's numbers, and each query writes to many history rows. Each desk should have its own list numbers, so that one desk's listing changes nothing in the stored receipts and nothing that another desk sees.

The Serials header currently owns two separate jobs: the eight-digit receipt serials, and the sort index pxxh. For the index it declares RenumberCurrentReceipts, which rewrites pxxh of current receipts to 1..n in iid order. It also declares two RenumberHistoryResult overloads. One takes a list of iids and the other takes a condition with binds, an order and an optional row count, and it returns whether the result has rows. Both set the result rows to k and every other history row to 0, though the second changes no number when the result has no rows. On top of that sit RebuildIndexFrom and SetRebuildIndexFrom, which tune an index rebuild on large results. Because these numbers are written into the shared tables, they belong to whichever desk queried last, and each query updates history rows.

I am moving list numbering out of this header into its own unit, data/listnumbers.h. The current list is probably numbered as it is read, with nothing written. The history result goes into a table on the connection, keyed by a serial xh and holding iid. Serials then keeps only serial issuing, so it drops the QList, QPair, QVariant and optional includes, and its header comment points readers to the new place. Every caller of the renumber functions and of the rebuild threshold has to switch over, and this is probably the reason the benches are being rewritten. Tests should pin down that a history row outside this desk's last list shows 0, and that the pxxh column stored in the table no longer changes when a query runs.